The `value` predicate on terms classifies its head with a chain of `get_if`/`holds_alternative` checks. The rest of the term code is moving to exhaustive `std::visit` dispatch. `value` should match that style, state its cases explicitly and keep the same results, so the term-walking code reads uniformly.

Today `value` strips leading `TmAbs` binders, then tests the head. `TmV` counts as a value. `TmFun` counts only when its symbol is "lam". `TmMeta` defers to `valueVar` on its name. Anything else falls through to false, and after stripping that can only be `TmFlex`. The other walkers over `Tm` are being rewritten to `std::visit` with `overloaded`, so I'll write `value` the same way. It becomes one visit with cases for `TmV`, `TmFun` and `TmMeta`.

Unlike those walkers, this one ends in a generic `const auto&` fallback returning false instead of a `TmFlex` case. It also has to absorb `TmAbs`, which the loop has already removed, and I'll note that in a comment. The behaviour must not change. A test should pin down a variable, a "lam" application, a non-lam function, a meta whose `valueVar` result is true or false, a flex, and each of these under nested abstractions. `overloaded` probably needs its header included in this file, which I should check.